Every RTF part is written to its work file and then read back in full to be base64-encoded into the message, so each multi-megabyte document makes a second full pass over the disk. The message should get the encoded document in that same single write. A document that fails partway must still leave the message exactly as if there were no RTF part.

Today WriteRtfPart has MakeRTFFile write the work file and then calls SaveRtfCopies. It then writes the attachment headers and has EncodeFileBase64 read the work file back into the message, returning kEmlUnreadable if that read fails. I want the encoding to happen while the document is written. The writer can show each block it sends to the file to a ByteSink tap. So I hand MakeRTFFile a Base64Stream over `out` through request.tap. Buffering the whole encoded document in memory until it is known to be complete would also work, but it costs megabytes.

Streaming means the headers have to go out before the document exists. If MakeRTFFile fails, even after megabytes, I record out.raw().size() first and Rewind to that mark. Rewind must then cut the message file as well as its buffer. Base64Stream must also give the same text for pieces of any size, including pieces ending inside its read-ahead. SaveRtfCopies moves to after Finish, so copies are still made only for a complete document. A test should show that a document failing late leaves a message identical to a no_rtf run, with no Report.RTF copy.